When an object produces nothing to send to the plotter, the translator still records its pen and scaling as already selected. Examples are an ellipse too narrow to have segments, a drawing with no outline strings, or text whose glyphs are all empty. The next object then skips its own pen select or scaling command and draws with the wrong pen or size. The link state should only ever describe what actually reached the plotter, for both HP-GL and type-2 output.

Today `HpglTranslator::preamble` writes `object.colour` into `link_.selected_colour`, and writes the computed scaling into `link_.scaling_x` and `link_.scaling_y`, at the moment it builds the buffer. The buffer only goes out in `translate_and_send_string`. For an object with nothing to send, that step probably never runs, so the link believes an SP and SC were sent when they never were. The Type2 translator has the same problem with `selected_colour`. A related case is the pen-change callback, which emits "SP;" and puts the pen away. The link has to record that as colour 0, otherwise a later object with the old colour would not reselect its pen.

I considered clearing the link state for silent objects, but that would throw away knowledge that is still valid. Instead I'll keep what the preamble decides in pending fields: the colour, and the x/y scaling for HP-GL. Those fields get committed to the link right after `send_line` in `translate_and_send_string`. `pending_colour_` starts as the current link colour, so a preamble that changes nothing commits no change. The header comments and the link's field comment should say that these values are what was last sent. `change_pen` needs to set `selected_colour` to 0. Tests should send each kind of silent object and check that the following drawing emits its full SC/SP (or F…H) preamble. Another test should check that a pen put away for a silent object is selected again.